Each benchmark program keeps its own copy of the same timing helpers, with its own clock alias, median routine, seconds or milliseconds conversion and file-record builder. The copies have started to drift apart. The benchmarks should share one set of helpers so they measure and report the same way.

This file, a benchmark that times a process run against a Windows folder with 200 planted files, defines Clock as std::chrono::steady_clock. It computes elapsed seconds inline with std::chrono::duration, and it has a local Median that sorts a copy and takes the middle element. The other benchmarks repeat the same pieces with small differences. Two index with kRounds / 2 on sorted vectors. One guards against an empty vector before indexing. Two use QueryPerformanceCounter for milliseconds. Two fill FoundItem by hand. Fixing this one file alone would leave that drift in place. So I am moving Clock, Seconds, Median, Milliseconds and Record into a shared bench_util.h under klarex::bench, and every benchmark pulls them in with using-declarations or qualified calls.

In this file that means dropping the algorithm and chrono includes, importing Clock and Median, and calling klarex::bench::Seconds(start) in TimeProcess. The -1 returns on failure and on timeout stay as they are. One edge case needs care. The delete-path benchmark guarded against an empty ratios vector before indexing. The shared Median should probably handle that case too, or I should confirm it can't occur. I should also check that the shared Median behaves the same on even-sized inputs. A small test should pin down that Median picks the middle of unsorted input and that Seconds never returns a negative value.